Each piece of the install code builds its own log event for the page from a Status with positional true/false flags, plus the "install-status" event name. Doing this by hand in upload progress, command output and manual steps is easy to get wrong and hard to read. Every writer should go through one shared, readable way of adding to the install log.

Today the Progress class holds a Window& and a private send() helper. Its constructor sends Status{true, false, false, line, line} for the 0% line. sent() sends Status{false, false, true, current, previous_} whenever the shown percent changes. The command runner and the manual-steps code build their own Status the same way, each with kInstallStatusEvent. The meaning of "update" versus "replace" lives only in where each boolean sits, and the escaping is split across callers too. Progress escapes the file name itself, and run_commands escapes each chunk.

I'm adding a shared InstallLog wrapper around the window. It has named operations: first_progress, progress, output for a stream, and line. Progress then keeps an InstallLog instead of the window and calls those operations. The file name is still html_escape'd in the constructor, and the throttling on last_sent_ stays exactly as it is. kInstallStatusEvent moves out of the records header, so this file stops including it. Tests should pin that the events sent are unchanged: the 0% line as an update with the same previous message, then replace events with the previous percent's line.